Bring the link-transfer source file into line with the formatting the rest of the code base is moving to, with no change in behaviour. Today its trailing comments are set off by several spaces while other files use a single space. A few long statements also run past the column limit: the replace_if call in frame_safe, and the field-limit table in PageBlockReader::take. The goal is to have this file read like its neighbours so formatting noise stops showing up in later reviews, and the protocol and validation code stays byte-for-byte equivalent.

This file mixes spacing conventions. End-of-line comments sit several spaces after the statement. I mean the erase exchange in download_sequence, the unanswered end-marker frame, and the check_char call in PageBlockReader::take. The neighbouring files that are being reformatted in the same pass move to one space before the slashes. Two constructs are also wider than the column limit. One is the std::replace_if call in frame_safe that blanks out kStx and kEtx. The other is the static fields table of name/max pairs that take uses to bound each hex value other than the position.

The cause is formatter output, not logic. So I want the result to be exactly what the project's formatter produces. A hand-tuned layout would just be undone on the next run. I could hand-pad the table so the columns line up the way they did before. The formatter will instead break the anonymous struct onto its own lines, one member per line. It then wraps the initializer list into aligned columns, and I accept that. The replace_if call gets broken after the opening parenthesis with its arguments indented. It looks slightly odd for a lambda argument, but it is what the tool emits consistently.

Nothing semantic may move. The eight field entries must keep their order and values: access 1, type 99, position 0, digits 99, decimals 0xFF, and address, minimum and maximum all 0xFFFF. The code indexes the table by field = k % 8 and treats field 2 specially against n_cols_ * n_rows_. The comment wording and the wait_ms timings around the end marker stay untouched. Only whitespace and line breaks change. The other files in this pass get the same treatment, for example the comment alignment in the error-number constants and the wrapped conditional in edit_box_changed.

For verification, the build should produce identical object code, or at least compile cleanly with no warnings. The existing transfer and page-block tests should pass unchanged. The check I care about most is that running the formatter again over this file is a no-op. That idempotence pins the layout so the file does not drift back.